The fuzz target for opening a personnel file that keeps its history runs slowly: every input writes real files into a temporary folder. It also checks nothing. It only watches for crashes, so a rebuild that leaves the history out of step with the records passes unnoticed. The target should run on files held in memory, the same way the tests now do. It should also cover the newer open behaviours, such as cutting off a line cut short. When no index is given, it should fail whenever the history, replayed, does not hold every record exactly as the personnel file does.

At present the fuzz target splits the input on 0x1E and uses up to three of the parts. It writes them with QFile into a static QTemporaryDir as Rosterly.History, History.$$$ and History.Index, removing any left from the last run. It writes three records (Ames, Baker, Cole) as Rosterly.Data, builds a FileIo and a PersonnelFile with full temp paths, keeps history, asks numbers, edits record 1, and reads employee 1's entries. Every run touches the disk. The static folder also carries state between inputs, which the remove-then-write dance only partly guards against.

The other parts of the project now route history access through an io object. ReadEmployeeHistory takes the io first, as the test's call with file.io shows. So the target has to change its call anyway. The obvious move is to use MemoryFileIo from support/memoryfileio.h. I insert the given parts and the records into io.files under plain names, construct PersonnelFile with just the io, and drop the QDir, QFile and QTemporaryDir includes. A fresh MemoryFileIo per input means no state carries over and nothing needs removing.

The bigger gap is that the target asserts nothing. When the index is missing, which is whenever the input has fewer than three parts, the open must rebuild the index from the history, whatever the history holds. After that the history, replayed, should agree with the file. I add a check for this case only. With a supplied index the open may trust or refuse it, and the exact outcome is harder to state.

The check reads the history through ReadHistory and feeds each entry to a HistoryReplay. It then reopens the file uncounted and compares replay.roster's size with RecordCount. For each record n it looks up the replayed field values of roster[n-1] and compares every PersonnelField through HistoryValue, skipping DateModified, because the entries' times set that and the file's own stamp need not match. If reading fails or anything differs, the check returns false and I call std::abort so the fuzzer reports it. I close the file before returning, and I run the check only after the target's own edit and close, so the edit is part of what must agree.

There are edge cases to keep in mind. roster is indexed by n-1 only once the sizes have matched, which the loop condition ensures through `same`. A missing employee in values yields default-constructed field values, which then simply mismatch. If the reopen fails, the check returns false, and that aborts too. That is arguably right, since the first open succeeded on the same files, but I should watch whether the real implementation can fail a second open legitimately, for instance after a journal was consumed. I also update the header comment to mention files in memory, the cut-off of a short line, and the new in-step property.

The property the fuzzer now pins down is this: for any history bytes and any journal, with no index, the open plus one edit leaves a history whose replay reproduces every record's fields except DateModified. It also still exercises the refusal and rebuild paths that have an index for crashes. The unit tests cover the specific torn-line and restore cases separately.